Two model-based test files each define their own identical helpers for building a finished test record with a numbered product number and for reading that number back. The duplication should be consolidated into one shared helper used by both, so the numbering scheme cannot drift between them.

Right now this file defines numberedTest, which takes finishedTest(), sets productNo to "P" followed by the number zero-padded to four digits, and returns keyed(test). It also defines numberOf, which strips the first character and parses the rest. Another test file carries byte-identical copies of both. The station's play uses numberedTest(before.tests() + 1) to make the record it feeds to testEnded. The set-aside check rebuilds a record from a number in model.setAsideNow() only to read its mainId. Both paths rely on the two files agreeing on how numbers map to product numbers and keys.

I am moving the helper to a shared place, probably a common test-support header next to finishedTest and keyed, under the name numberedProduct. Then I delete the local copies and switch the call sites in both files. I am dropping numberOf here too. Whether it still has callers, or now lives in the shared place, still needs a check. Behaviour should not change: the same padding and the same keyed record. The existing model tests passing unchanged is the pin. A small test that numberedProduct(1) yields "P0001" would lock in the format.